The database now keeps its saves in a write-ahead log beside the file. Backups need to follow suit. A backup copy should hold every save, including ones still waiting in the log. It should be one self-contained file that opens on its own anywhere, such as a USB stick or read-only media, without leaving log files in the backups folder. Leftovers from an interrupted copy should still be cleaned up. The check that decides whether the database was written to must also notice saves that so far exist only in the log; otherwise it wrongly concludes nothing changed.

Today `writePart` creates an empty private file and fills it with `onlineBackup` or `vacuumInto`. It then runs `checkCopy` on it and flushes it before the rename makes it count. Both ways of copying go through SQLite, so they already read saves that are still in the live log. The catch is the header: the copy carries the live database's journal mode. Bytes 18 and 19 then say write-ahead log, and a copy opened read-only or on another machine either fails or leaves `-wal` and `-shm` files beside it. So after the copy, and before `checkCopy`, I open the part through `Scratch` and run `PRAGMA journal_mode = DELETE`. That way the check runs on the file in its final form. The pragma answers with a row, so a missing row is treated as a failure too. Checkpointing the live database first would not fix the copy's header, and it would touch the live file while the program uses it. Copying the file alone with a plain file copy is out, since it misses the logged saves.

Switching the part out of log mode can briefly create `*.part-wal` and `*.part-shm`. A crash or a full disk at that moment leaves them behind. `removeLeftovers` so far only clears `*.part` and `*.part-journal`, so it needs those two patterns as well.

`fileState` builds its fingerprint from the change counter at offset 24 in the header plus the file size. With a write-ahead log, a commit only appends to `-wal`, and the main file stays as it is until a checkpoint. The fingerprint would then say "unchanged" after real saves. I add the log's first 32 bytes, whose salts are new with each round of the log, along with its size and last write time. I also add the main file's write time, to the nanosecond via `std::filesystem::last_write_time`; it is empty on error and only ever compared with itself. A log of size zero, as a reader leaves one, is skipped, so merely opening the database does not look like a write. Where `fileState` is compared probably still needs a look, to be sure the longer string fits how it is stored.

A test should pin down several things. Bills still in the log end up in the backup, while a plain copy of the file alone lacks them. The backup's header bytes 18 and 19 both read 1. The backups folder holds only the one dated file, with no log files. A save that lands only in the log should also change the fingerprint.